The preview page of the repair wizard gives little to screen-reader users. They are not told which step of the wizard they are on. The record table, the progress bar, the status label and the total-records figure carry no names or descriptions that assistive technology could read aloud. Someone using a screen reader hears unlabeled widgets and cannot follow the recovery as it runs. This page should announce its step and its controls clearly, in line with the other wizard pages.

Right now CTarvenDBFFilePreviewDlg::CreateControls builds a status QLabel, a total-figure QLabel, a table view over CRecordTableModel and a text-less QProgressBar. It gives each one an object name and a geometry, and the two labels a style role, but none of them an accessible name or description. The labels' visible text changes at runtime to a status message or a bare number. That text alone does not tell a screen reader what the number or message means. The table and the progress bar have no visible caption at all. The dialog itself also says nothing about its place in the wizard.

I'll follow the same pattern as the source and save pages. The dialog gets an accessible description reading "Step 2 of 3: the records recovered", so the step is announced when the page opens. Controls with no visible label, the records list and the progress bar, get an accessible name. The two labels keep their visible text as their name, and I give them an accessible description instead ("Status", "Total Records found"). That way the changing text is still read out and its meaning is added. If I set an accessible name on a label, its live content would be hidden. The progress bar's name, "Progress", matches the one on the save page, which keeps the wording consistent for users.

Nothing else has to change in this file. A test should build the dialog and check the accessible description on the dialog and on the two labels, plus the accessible names on the list and the progress bar. It should also check that the status label's reported name still follows its text after an update.